A script that runs in the middle of a battle turn, such as an attack script, can leave the battle stuck. If it asks for another battle, or if it hides the battle's own message or command windows, the fight never finishes. A second battle should be refused with a clear line, and the fight should always end.

Right now CombatManager_InitiateCombat and DEBUG_ActivateCombat hand every request on without checking for a running battle. DEBUG_ActivateCombat also clears the preload list, and that list belongs to the running fight. A battle started over a live one never ends. So I want one check shared by both Lua calls, and RequestCombatTransition needs a check too. The condition is true while the mode is the battle mode, or while a battle request is filed and waiting or being carried out. DEBUG_ActivateCombat has to refuse before it touches the preload list. Hiding is a separate failure. A hidden message window plays no further and a hidden command window takes no choice, so the battle waits for ever. Because I cannot block GUI_HideAllObjects itself, each Update I show the character displays again. I re-enter the current phase when one of its windows is hidden. The player closing the target list still counts as showing the commands.

The test runs each bad call from LeapToPoint.lua. It checks the "Failed, a battle is running" line where one is expected and a preload count of 2. It also checks that the manager reaches state 1. The CombatManager test needs a finished battle before it asks for a new one.